The string join builtin builds its result without any check on the total size. Given enough large elements (for example, a couple of thousand one-megabyte strings), the joined text grows past the longest text a value can hold. It then runs into the int-sized limits of the host buffer instead of failing cleanly. A join whose result would be longer than a value can hold should return "" instead, decided before any of it is built. Joins that fit, with or without escaping and empty-skipping, must give exactly the same results as today.

Right now `bi_zirk_joinstring` allocates a `zkLinkBuffer` straight away and runs a local `join` lambda over the input: either the single scalar, or each element from `zkVariable_Array_Min` to `zkVariable_Array_Max`. For each one it appends the separator when needed, then calls `AppendJoined`, which either copies the element as-is or escapes backslashes and separator occurrences. Finally `ReleaseInto` hands the buffer to the result. Nothing anywhere compares the growing length against a limit. The `written` counter only tracks element bytes for the `kNoEmpty` decision, not the output size.

The cause is simple. The result length is the sum of element lengths, separators and escape backslashes, and that sum is unbounded. A value's text tops out at 2^31 − 2 bytes so that a NUL still fits after it. The buffer appends take `int` lengths, so a big enough join goes somewhere undefined rather than failing.

I don't want to predict the length with separate arithmetic. Escaping makes it depend on the content: every backslash doubles and every separator match gains a backslash, with optional case-insensitive matching. The `kNoEmpty` rule also decides separators based on what has been written so far. A second copy of those rules would drift from the real one. Instead I'll make the writing code generic over a sink with an `Append(data, length)` method. `AppendJoined` becomes a template, and the whole loop moves into a templated `Join(out, input, type, separator, options)`. The builtin runs it once into a `LengthCounter` that only adds lengths into an `int64_t`. If `counter.total` exceeds `kMaxTextLength`, it sets "" and returns. Otherwise it runs `Join` again into a `BufferSink` wrapping the freshly allocated buffer and releases that as before.

The shared header gets `kMaxTextLength` (0x7FFFFFFE), `LengthCounter` and `BufferSink`, so other builtins can use the same two-pass pattern. The replace code does this too: `AppendReplaced` is templated, and `glosub` is gated by a fit check that skips counting when the replacement is not longer than the search. Join has no such shortcut, because any join can grow, so it always walks the input twice. The escaped path scans each element twice, which I accept to get an exact answer. The buffer is now allocated only after the check passes, so nothing is leaked on refusal.

Edge cases to watch. The comparison is strictly greater, so a result of exactly `kMaxTextLength` bytes is still built. The counter is 64-bit, so summing many `int` lengths can't wrap. Array elements that aren't scalars still count as empty and still affect separators the same way in both passes. Both passes see the same input, so the second pass produces exactly the length the first one measured. The scalar path now returns from inside `Join` rather than using an else branch, with the same behaviour.

The test should build an array of 2049 one-MiB strings and join it with an empty separator. That totals 2049 MiB, past the 2^31 − 2 limit, and the join must give "". It should also join two 1 MiB pieces with "," to check that a large result that fits is still built in full, at (2 << 20) + 1 bytes. The existing escaping round-trip tests keep covering that the rewritten path behaves as before.